The test sources have drifted from the project's formatter style. Some lines run past the column limit, adjacent string literals sit on one line instead of being split the way the formatter splits them, and trailing comments and brace-initialised tables are aligned by hand. As a result, running the formatter over the tests produces noise. The goal is test files that already match the formatter's output exactly, with every test's behaviour and every expected string left byte-for-byte the same.

In this JSON writer test file, three spots disagree with the formatter. In sample(), the value passed to Text::copy_of is two adjacent literals on one line, split after the \x1b so that the "e" is not read as part of the hex escape. In AttributesShape, one piece of the expected JSON string is longer than the line limit. In EveryControlByteIsEscaped, the EXPECT_EQ with its streamed "<< at << " " << int(c)" diagnostics runs past the limit. The unicode, VIN and scatter test files have the same problems: hand-aligned trailing comments, packed initialiser tables and joined literals.

I am reflowing these exactly as the formatter would rather than rewriting them by hand. When adjacent literals are joined, the formatter puts each one on its own line, and I keep that split. The one risk is the hex escapes. A literal break must never move to a spot where \x1b or \x7f would swallow a following hex digit. In the AttributesShape string I break after the slash, so the \x7f starts its own literal and nothing it could absorb comes after it. Concatenation makes the byte sequence identical, so the expected strings do not change. The streamed diagnostics move to a continuation line and say the same thing. No test logic changes, so no new test is needed. The check is that the suite still builds and passes, and that a second formatter run makes no further changes.